The same user-facing error messages, such as the queue full/read/write failures, the wait failure, "can't open file", and the read-command and verify failures, are written out as literal strings in several places: queue operations, the main window, image loading, the serial port and the flash engine. These copies can drift apart. Every place that reports one of these errors should draw its wording from one shared source so the text stays identical wherever it appears.

In the queue operations, Lock, QueuePut and QueueGet each pass a hard-coded literal to owner.Tell for the wait failure, the full queue and the broken put or get. MainWindow's Report helpers spell out the same four queue sentences again. Elsewhere, image_file and serial_port keep private constants with the same wording as MainWindow, and flash_engine keeps its own copies of the read-command and verify texts. Nothing ties these copies together, so editing one leaves the others stale. I will move each shared sentence into a single header of named constants under a text namespace and include it from every one of these files. I won't add accessor functions, because plain constants are enough. The private copies in those anonymous namespaces go away.

The wording of every message must stay exactly as it is today, because users, and probably existing tests, compare the output byte for byte. Messages used in only one place, like the purge warning or the erase-block texts, can stay local for now. A test should drive QueuePut on a full queue and the Lock failure path, then check that the sink receives the same text MainWindow's matching Report helper sends.